The FruLocator tests keep the null-name check in its own test. That test builds a fresh locator and names it "Baseboard" only to show that a null name is refused. Fold the check into the existing SetName test so the suite carries no duplicate setup and stays easier to read.

Right now SetNameKeepsItsOwnCopy already takes a locator through both SetName overloads and ends with the name "Memory riser 2". NullNamesAreRefusedAndChangeNothing then builds a second FruLocator and sets "Baseboard", only to pass a null char16_t pointer and a null char pointer. It expects 1 from each and the old name kept. That setup repeats work the first test has just done. I'll move the two null calls to the end of the first test and check that the name is still "Memory riser 2". This also shows the refusal leaves a name set through the narrow, locale-widened path untouched, which the old test never covered.

The CFileHeader and SDR scan tests are being consolidated in the same way, so this matches them. What the test must pin down: both overloads return 1 for null, and GetName is unchanged afterwards.